Opening a document loads the entire file into memory before the model is built. A large document therefore costs its own size in memory on top of the model. Reading should take a small, bounded amount of memory instead. Pipes and devices must still open as they do now.

Today the platform layer offers only ReadFile, which pulls a whole file into a string. TReseau::LitFichier loads a TFluxMemoire that way, so the raw bytes and the model under construction are held together. I want a stream that walks the file through a fixed window. That stream needs a platform primitive that reads a piece at any offset. So I'm declaring a small non-copyable reader class here. It opens only regular files, records their size at open time, and reads up to n bytes at an offset, returning fewer bytes at end of file and -1 on failure. I prefer pread over a seek-then-read cursor so that the reader's methods can stay const and stateless.

Regular files are checked with stat before opening. A pipe opened here could block waiting for a writer, and a second open by ReadFile would wait again. For anything that isn't a regular file, the stream falls back to ReadFile and reads it whole. The size reported is the size at open time. If the file shrinks afterwards, a short read ends the stream at that point. RaisonDocumentIllisible now has to work on a generic TFlux. It should save the stop position and the end-reached flag, then seek back to 0 to read the header again. Tests should cover a window smaller than the file, seeking inside and outside the window, a pipe source, and a file truncated while it is being read.